The exporter's probe results cannot distinguish a failure caused by the network path from one caused by this host. The only signals are success, loss ratio, and start failure. The exporter should report each probe's verdict (pass, loss, or fail), and for a fail it should also give the reason. This lets alerts point at the real cause.

Today the exporter end-to-end test checks that a UDP probe to a blocked port sends its two requests and reports a loss ratio of 1. The success metric itself says only whether at least one answer came back. The probe metrics are changing to carry a verdict family, probe_verdict, with a verdict label, plus a reason code label when the check fails. That family is emitted only when the check actually started. If nothing could be sent because of a fault on this host, probe_start_failed already covers it.

The end-to-end test should confirm that this reaches a real scrape. A blocked port is not a local fault: it should come out as verdict "fail" with reason "no-answer", with the gauge at 1. I'll add that assertion next to the loss check in the existing test. The unit test probably covers the no-request and loss cases. The check here pins down the path-fault reason, which only a real unanswered run produces.